For fans whose minimum and maximum speeds are only assumed and not measured or reported, the dashboard and the average fan percentage show a share of a guessed range. That figure means nothing and can mislead. Where the hwmon driver reports the fan's actual duty, that duty should be shown and averaged instead. It must stay current with every fan reading, light or full poll, and simulated mode must be unaffected.

Today the view model publishes `fans_` from each snapshot in both `lightPoll` and `fullPoll`. `averageFanPercentage` takes each fan's `percentage()`, which is the RPM placed inside the min/max range. When a fan's `FanLimitsInfo` has source `assumed`, that range is invented, so the percentage is invented too. The hwmon transport can read the PWM duty that the driver currently holds, and the SMC service can pass it through. The view model needs to fetch those duties and hold them next to the fans, so the average and the dashboard cards can use them.

I fetch the duties inside both polls, right before `publish(fans_, ...)`. Anyone who reacts to a fans change then already sees matching duties. Fetching them lazily inside `averageFanPercentage` would mean an SMC read on every getter call. I skip the read entirely when no fan's limits are assumed, and also in simulated mode, where the snapshot does not come from the hardware. In both cases the map is cleared, so stale duties don't stay behind. A fan with no readable or in-range PWM is simply left out of the map and falls back to its normal percentage. Tests should cover three things. First, an assumed fan's duty replaces its percentage in the average. Second, a fan with measured limits keeps its percentage. Third, simulated mode and the no-assumed-fans case produce an empty map, and in those cases no SMC call is made.